`ls` shows only what a player can open. Dot-names and symbolic links whose target is missing never appear in its output. When I'm checking what a server really holds, I need to see all of it. I want `ls -a` (or `--all`) to also list hidden names and links that lead nowhere. A dead link should read like `name -> target   (dangling link)`. Plain `ls` must stay exactly as it is today.

Today the library's probe step runs a SIZE on each link. When SIZE comes back as not found or unsupported, probe sets the entry's kind to -1, and that entry drops out of the listing. Hidden names are filtered out too, so the tool cannot ask for them at all. `cmd_ls` builds its settings through `settings_doc`, which only writes host, port, user, password and a Path of "/". There is nothing there to ask for everything.

I will carry the request through the settings document as a `ListAll` entry rather than add a separate entry point. The library is already driven entirely by that document, and `list_json` keeps its signature. `settings_doc` gains a defaulted `all` parameter, so other callers are unchanged. `remote::settings` forwards it, and `cmd_ls` passes `o->all`. The library side needs `list_all` in its config and a `keep_dangling` flag on the session, set around a single listing. In probe, a real SIZE error still returns. When the target is missing and `keep_dangling` is set, the entry stays as a link with size -1, because the listing's size is the length of the target path and not a file size. Otherwise it drops as before. Parsing `ListAll`, the hidden-name filter and the "(dangling link)" line in the text output probably need attention elsewhere.

The tests should pin down several things. The fake server's `trailer.mkv` must be absent from plain `ls` and shown with `-a` as `trailer.mkv -> ../Trailers/trailer.mkv   (dangling link)`. `--all` must show `.thumbnails/`. Against vsftpd, `dangling` must be absent by default and appear as `dangling -> /nonexistent   (dangling link)` with `-a`.